A sequence of expressions nested inside a larger expression is written to the link as bare children. Its elements then land in the argument slots that belong to what follows, so the sent expression comes out malformed. A sequence should go out as a single well-formed expression. Places that really take its elements as separate arguments, such as function arguments and subscripts, should still get them one by one.

Right now CompositeNode::PutPackageForm and PutPlainForm only write the children. The parent declared one argument slot for this node, but the sequence fills several. Only the top-level caller made up for this, by putting a Sequence head when node->IsSequence() was true. Deeper inside, the extra items overrun the declared argument count, and the link spoils the packet. I want to fix this in the node itself, by writing a Sequence head with m_count arguments before the children in both forms. In the package form I also call nodes::PutMarker before the head, the same as other nodes probably do. Patching each caller would miss the nested cases, which is the whole bug.

Once the node writes its own head, the top-level special case has to go, or the head would be doubled. Function arguments and subscripts count their args by GetItemCount, so they need the elements written bare. nodes::PutItems does that. It unwraps groups to find the sequence, writes nothing for an empty group, and writes any other node whole. A test should send a sequence nested inside another expression and check that the packet arrives well-formed. It should also check that f(a,b) still gives two arguments.